The file that keeps drawn pictures and laid-out texts between runs has tests for its overall shape and for the number of texts it holds, but none for the size and placement fields of each entry. A picture's width, height or row width, or a text's scales, offset or size, could drift past its intended bound, or refuse a value right at it, and nothing would notice. I want a test that feeds each field at its limit and one step past it, and checks that the first file is taken and the second is refused as a whole.

The test helpers build a kept file by hand. putPicture already takes a width, a height and an image width, and pads the pixel data from the image width and height. putLettering does not. It writes the text, a font name, a colour, and then fixed values: both scales at 1.0, a placement of 0, 0, 1, 1, and exactly four bytes of pixels. So no test can reach a text picture of any other shape, and the bounds on those fields go unchecked.

I want putLettering to take the placement as an argument. A small aggregate holding the two scales as doubles and the x, y, w and h as 32-bit integers, with defaults equal to today's fixed values, fits well. Every existing call keeps its behaviour without being touched, and the new test can spell each case out as a brace list. The pixel padding has to follow the placement and become w times h times four bytes, not a fixed four. Otherwise a wide text would be refused for running short rather than for the field under test. A separate helper just for the limits would duplicate the layout and could drift from the one the other tests use, so I would rather extend the one that exists.

The bounds I mean to pin are these. A picture's width and height go up to 2048, and its image width goes up to 8192. A text's x runs from -8192 to 8192 and its y from -2048 to 2048. Its width goes up to 8192 and its height up to 2048. Its scales must lie strictly between 0.01 and 64. Before fixing the expected results I still need to confirm these against the reader's checks, and adjust whichever side is wrong.

For pictures, the accepted cases are 2048 by 1 with an image width of 8192, and 1 by 2048 with an image width of 1. The refused ones are a width of 2049, a height of 2049, an image width of 8193, and a zero in each of the three fields. The 2049-wide case has a matching image width of 2049, so only the width is over its bound and the refusal cannot come from the image width being too small. For texts I squeeze both extremes into two accepted entries. One uses a scale just above 0.01, a scale just below 64, x and y at their minimums and width at its maximum. The other swaps the two scales and puts x, y and height at their maximums. Then each refused entry moves exactly one field past its bound from an otherwise plain 1,1,0,0,1,1: a scale of exactly 0.01 or 64, an offset one past either end, a width or height one too many, and a zero width or height.

Each case goes through the existing taken helper on a fresh copy of header. Pictures use a count of one picture and zero texts and measures. Texts use zero pictures, one text and zero measures. The expectation is a count of 1 when the entry is taken and 0 when it is refused, though with that entry alone in the file this cannot tell a refused file from a refused entry. Every expectation streams its inputs, so a failure says which case broke.

I will need tuple and vector for the picture table, since a plain array of pairs works for the texts. No other test changes, because the defaults keep the old output byte for byte.